The window layer's internals are spread over several small private headers. The input code keeps its own header for pointer and keyboard state, the system-command handling has another, and the state header covers only windows and queues. A file that needs a bit of each must include them all, and the system-command default handler sits outside the layer's namespace. Building a message by hand also takes five or six lines, repeated in posting, timers, hover and input cooking. I want one internal header with all the shared state and helpers, and shorter, uniform message construction, with no change in behaviour.

Right now the state header declares the window table, the thread queues and the lock. The input state (pointer, key array, foreground window, cursor, and the weak pointer to the queue that got the press) lives in a separate input header, and the default WM_SYSCOMMAND handler is declared in a header of its own at global scope. Its comment says everything is guarded by Lock(). Once the builtin-class registration and DefaultSysCommand join, that is no longer strictly true, since both are called without the lock, so the comment should say "unless it says otherwise". I'll move the input declarations, TopLevelAtLocked, Activate, the update-region helpers, the builtin-class registration and DefaultSysCommand into this header. DefaultSysCommand goes inside bp::user, so its definition becomes bp::user::DefaultSysCommand. The cooking and sys-command files then include state.h in place of the old headers.

The other repetition is MSG construction. PostMessageW, PostThreadMessageW, the WM_QUIT branch of Retrieve, the timer message, the hover message, and the Push helper in the pointer cooking all fill in the fields one by one. A small inline function here that returns an MSG, with wParam, lParam and pt defaulting to zero, covers every one of those uses, and then Push can go. I'm using a function rather than brace-initialising at each call site so the field order stays in one place. The default pt of {} keeps the posted messages as they are: PostMessageW never set pt before, so its MSG was probably left uninitialised there anyway, and zero is no worse.

I also want to drop the atom field from WndClass. It looks unused, but I still need to search every use before removing it, since class registration may store the atom somewhere else. While I'm in the loop code, the repeated unlock/Pump/lock sequence and the two "only new work can wake us" branches in WaitForWork can merge without changing what they wait for.

This is meant to be behaviour-neutral, so the existing tests are what count. Posted, thread and quit messages should still carry their wParam and lParam. WM_TIMER should still carry the timer id. WM_MOUSEHOVER should keep client coordinates in lParam and the screen point in pt. Leave, move and button messages should come out as before.